The clock dialog's "Foto wählen…" button opens its own file dialog. It is titled "Foto der Uhr wählen" and starts in the photo folder, but it has no file filter, so every file is offered. It also goes its own way instead of through the app's shared file-dialog path, and the dialog takes a picker callback that exists only so tests can avoid the real dialog. The button should offer JPEG photos first, with a fallback to all files. It should behave like the app's other file dialogs and be testable through the same mechanism they use.

Right now ClockDialog takes an optional PhotoPicker, a std::function of parent and folder. When that is empty it falls back to a local DefaultPicker, which calls QFileDialog::getOpenFileName with the title "Foto der Uhr wählen" and the folder and nothing else. PickPhoto calls picker_ and passes the result to SetPhoto unless it is empty. That constructor parameter is a test seam specific to this dialog, and production code never needs it. The shared helper in app/FileDialogs.h already has a hook that records each request, including its kind and start folder.

I'll drop PhotoPicker, picker_, DefaultPicker, the QFileDialog include and the header's functional include. The constructor shrinks to folder, inputs, settings and parent. PickPhoto will call ChooseOpenFile with the same title, a filter of "JPEG-Fotos (*.jpg *.jpeg *.JPG *.JPEG);;Alle Dateien (*)", and folder_. The upper-case patterns cover file systems that are case-sensitive. Cancelling still returns an empty string, and that still leaves the current photo untouched. The header comment should say that the folder is where the file dialog opens.

The test can no longer pass in a lambda. It will install a hook with SetFileDialogHook, open the dialog from a filled-in main window through WithClockDialog, and restore the previous hook afterwards. The test should check these things: one open-file request whose start folder is the photo folder, the name and shot-time labels, and an offset of 0. A second click that gets an empty answer must keep the photo and the offset unchanged. After the dialog is closed, no run should be in progress.